Title-menu cursor values are written as bare numbers (0, 1, 2) in the file-stage tests and elsewhere, so a reader has to know which item each number means. The menu's item names should be usable in game-state code and in tests, so the tests read clearly and stay correct if the items change.

The file-stage Esc test sets MainUnit.TitleCursor to 0 and expects it to come back as 1. That means "the cursor was on Play and now points at the File Stage item", but only someone who knows the title menu's order can tell. The names already exist in the TTitleItem enum (tiPlay, tiFileStage, tiExit, tiEnding). However, that enum lives in a header next to title-screen drawing state. Code that only sees the main-unit state, such as the back-to-title paths and their tests, probably cannot use it there.

I plan to move TTitleItem next to TMainUnitState, where TitleCursor is declared. Then every user of TitleCursor can name the items, and the default can be written as tiPlay. After that I will swap the literals for names in this test and in the pause, replay, stage-menu, title-menu and demo tests, and in BackToTitle and TitleItem. The values do not change, so behaviour does not change either. The tests should still pin down that Esc from a file stage lands on tiFileStage while keeping stage 9.